The monitor consoles all share process-wide state. There is one global list of monitor sessions, a global pointer to the shared console that every new console overwrites, and a global pointer to the open status window. Each console also connects its own links and keeps a numeric index into that list.

Because of this, consoles and the status window cannot be built, tested or torn down on their own. Tests have to clear the globals by hand.

I want the set of monitor links owned by one object that is passed in. Each console should know which links it shows, and the status window should be reachable through that same owner. The console and status behaviour users see must stay the same.

Today a TConsoleFrame writes itself into the global SharedConsole when it is constructed, starts with FIdx at -1, and connects a server itself through AddConnection, which pushes the link into the global MonitorSessions vector. A console that owns one server's connection is told its client's index through SetIdx. The consoles reach the status window through the global StatusWindow, typed as an IStatusSink. Each console also carries its own ConnectWait. The tests mirror all of this: they clear MonitorSessions and null StatusWindow in TearDown, set ConnectWait per console, and reach clients as MonitorSessions[i].

The root problem is ownership. The links live in a global vector and are addressed by position, so a console's identity is an integer that only means something relative to that vector. "The last constructed console is the shared one" is an accident of construction order. With two fixtures alive, or a test that clears MonitorSessions in the middle, as the command-box test does, the indices and the shared pointer can silently point at the wrong thing.

I am moving this into a hub object, TLinkHub, that owns the links, connects them, holds ConnectWait, and knows the status receiver. A console takes the hub and optionally a link in its constructor. No link means it is the shared console and shows every link; a given link means it shows only that one. The console then learns about links through the hub's signals, filtered by Shows(), rather than by being called. Links() replaces Idx(), so an own console reports exactly its one link pointer.

I considered keeping the index and merely wrapping the vector. But pointers stay correct when the list changes, and signals let several consoles follow the same links without the main window wiring each one. The status sink becomes a plain QObject set as the hub's status receiver. Status lines travel as a hub signal carrying the link, so any receiver works and an open window is found with qobject_cast. CreateStatusWindow now also receives the hub, so the window it builds talks to the right one.

Connecting moves out of the console: the main window adds the link, builds its console, then tells the hub to connect. This order matters for an own console, because it must exist before its link connects so it sees the connecting signals. The tests need a helper that adds a link, connects it, and waits until the hub is no longer ConnectPending. It must accept an existing link so the own-console path can add the link first and connect it last. TearDown calls Hub.Clear() instead of touching globals, and the hub must be declared before the consoles so it outlives them on destruction.

The tests should pin down the following. A shared console picks up every link added to its hub, in order: three links give Links().size() of 3. An own console's Links() is exactly the hub's second link. Sending through a hub link still reaches only its server. The Status button calls CreateStatusWindow with this hub. A window is not opened again while the hub has a status receiver set. Clearing the hub mid-test and adding fresh links still gives a shared console that asks once before sending to two servers.